The test suite sometimes fails under Wine for reasons unrelated to the program under test. On a busy machine, Wine occasionally fails to start the program: it exits 1 almost at once and writes nothing. These spurious failures should stop, while a program that truly cannot start must still fail.

Today every test calls run directly, passing either target.command with an input string or a PipedRun, and it asserts on whatever comes back. A Wine start failure therefore shows up as a wrong exit status and missing output, and nothing in the test itself is to blame. The program always writes a day's name first and exits 0. An outcome with empty out and empty err, exiting normally with status 1, cannot come from the program, so it is a reliable sign that Wine failed to start it. I add a helper in the shared header, next to Target, that retries exactly once, and only when target.windows is set and that exact signature appears. I do not loosen the tests' expectations, and I do not add a general retry loop, because either would hide real failures.

The helper has two overloads. One takes a PipedRun, which ClosedInput needs for stdin_closed. The other takes an input string and fills in target.command. The header then needs sys/wait.h for WIFEXITED and WEXITSTATUS, plus process.hpp for Outcome and run. The edge case is a program that truly cannot start: it fails on both attempts, so it is still reported. Every test that runs the program, including WindowsWithoutInterpreter, has to switch to run_program. No new test really fits, since the Wine failure cannot be reproduced on demand.